The headless runner feeds keys to the game through a global key-reader callback. Random keys and scripted keys each install their own reader, which looks at file-level pointers and a current-frame counter. Because of this, the keys a frame actually ran with are never a value the runner holds. That blocks recording a run as a replay and playing it back to verify it. The random key source should hand the runner each frame's keys as a plain value, the same way the key script does, and stop taking over key reading itself.

Right now RandomKeys keeps a 256-entry bool array, held_, and answers Held(virtualKey) with a range check. UseRandomKeys stores a file-level activeKeys pointer and registers RandomKeyDown through SetKeyReader. From then on, every KeyDown in the game reaches back into this object. The key script works the same way, through ScriptedKeyDown and a currentFrame global. So neither source ever produces "the keys of frame N" as a value. A replay needs exactly that, both to record it and to feed it back.

I'm switching held_ to an InputFrame and having ChooseKeys build it with Press. It starts from a fresh InputFrame{} on each call instead of fill(false). DriveTitle presses Up, Left or Right, or Return plus the start key in the same places it set array entries before. Frame() returns the chosen frame. Held, UseRandomKeys, activeKeys and RandomKeyDown all go away. I could have kept the reader and wrapped it, but then the recorded keys could drift from what the game actually read. Passing the frame into RunNumberedFrame, which calls SetFrameInput, gives one path for script, random and replay. The order stays the same: keys are chosen from the state the frame starts with, then the frame runs. The range check goes away here, so I need to look at what InputFrame::Press does with out-of-range keys, such as a habit key or a startKey value.

Around this, KeyScript gets FrameAt, the runner picks keys in KeysOfFrame, and the header drops its declarations. A test should pin that a seeded random run gives the same per-frame key sets as before, including title navigation and the start key. It should also check that those frames, recorded and replayed, produce an identical state.